Plotting the reference counter's phase over a long span, such as an hour, reads every raw sample, which makes it heavy. The counter's phase plot should show beneath the unit's plot, on the same time axis, with points rolled up into buckets the same width as the unit's. It should still mark where segments start.

Today ReadCounterPhase selects every counter_samples row for the unit, counter and channel in the half-open range [from, to), ordered by host_ms and id. That is right for the statistics, but a plot over hours gets far more points than it can draw. I add an optional bucketMs parameter with a default of 0, so current callers and CounterSegments keep the raw path. When bucketMs is above 0, the database does the grouping on (host_ms − from) / bucketMs. Each point takes the MIN host_ms, the AVG phase and the MAX segment_start, so any segment start inside a bucket marks that bucket. Averaging gives a real value rather than an integer, so the phase has to be read as a double.

I do the reduction in SQL instead of loading all rows and thinning them in C++, because that keeps the transfer small. The bucket width should match the unit's history roll-ups so the two plots line up. A test should check that an hour spanned with "all" gives at least 50 counter points, that the counter axis range equals the unit's bottom axis, and that the layout gains exactly one row.